The import refuses a source catalogue whose folder chains are deeper than a read can handle, but it checks only once, before the user picks what to import. If another program writes a too-deep chain into the source while the selection window is open, that chain is copied anyway. The import should refuse it, and leave nothing behind in the target.

Right now FolderLinks always reads tblPATHS from the catalogue that db has open, and CheckFolderDepth runs once, against sourceDB(), before SelectFromSource. The copy itself happens later and reads the source through the catalogue's connection, where the source is attached under kSource. So what gets checked and what gets copied can differ, and a writer has the whole selection time to change the source in between. I keep the early check so the user hears about a bad source before choosing. I add a second check as the first read of the copy, after sourceRead is in place, so that this check and the copy see the same source. For that, FolderLinks needs a schema parameter that defaults to "main", and the name has to be quoted with jet::quoteName because it goes into the SQL. CheckFolderDepth then takes a db and a schema.

The test writes a chain of kMost + 1 rows from inside whileShown. It should expect exactly one selection, exactly one "tiefer als" box, no error from the writer, and a target dump that is unchanged.